The shogi board is silent. Pieces appear on their new squares with no sound. Players want a knock each time a piece lands: on their own moves, on COM's reply, and on moves stepped through in a replay. A step back in a replay should knock once, for the piece that returns to its square. Redrawing the whole board should stay quiet. There should be a 駒音 item in the 表示 menu to turn the sound off, and the setting should be kept for the next run.

Today the session reports to the view only through calls like SetSquare and MoveFrame. SetSquare is also used when a board is drawn from scratch, so the window has no way to tell a real landing from a redraw. I plan to add a separate notification, PieceLanded, to the view interface, with an empty default. The session will call it right after placing the moving piece in PlayHumanHalf, in ShowComMove, and in ReplayMove. The window forwards it to its sound object. Knocking inside SetSquare is not an option, because every redraw would make noise.

The difficult case is ReplayBack. It cannot undo one move, so it calls ReplayToStart and then ReplayOne until it reaches move k−1. Without a guard, that would knock once for every earlier move. I will set a replayingBack_ flag around that loop, and ReplayMove will skip the knock while it is set. Then I knock once at undone.From, which I capture before the replay starts. The loop's early return on a failed step has to become a break, or the flag would stay set and silence every later move. The single knock should only play if the count actually reached k−1. The sound object has to exist before the session. The test needs to count knocks for a human move plus COM's reply, a restart, replay start (silent), a replay forward, a step back (exactly one), and the switch being off and kept after a restart.